The workshop service-order board is still slow to load. The board query and the waiting-list query already read the few open service orders first and look their clients up by key. Even so, the sorting or grouping of the result still seems to go through a costly temporary-table path in MySQL, which makes these screens lag on large data. The server should treat these two result sets as large from the start, so they load faster. Rows and their order must not change, and the order-header query must keep its plain form.

Today boardSql builds the board query beginning with "select STRAIGHT_JOIN", and a comment explains why: pedido is read first and cadcliente is looked up by key. waitingListHead starts the waiting-list query the same way. orderHeaderSql reuses boardSql. It splits the text on newlines, cuts it off at the " from pedido    " line, and turns the leading "select STRAIGHT_JOIN " back into plain "select " before adding its own joins.

The join order is settled, so what remains is how MySQL handles the grouped or ordered result. With STRAIGHT_JOIN alone the optimizer may still pick an in-memory temporary table, which probably overflows and gets redone when the result is big. Adding the SQL_BIG_RESULT modifier tells MySQL to go straight to a disk-based temporary table or a sort. The cheapest way is to extend the existing prefix in both SELECT heads to "select STRAIGHT_JOIN SQL_BIG_RESULT". I could also use an optimizer hint or change the grouping. But the modifier is text only and keeps "same rows, same order", since SQL_BIG_RESULT changes how a statement runs and not what it returns.

The catch is that other code matches this prefix as an exact string. In orderHeaderSql the replace on lines[0] looks for "select STRAIGHT_JOIN ". If I only grow the prefix, that replace leaves "SQL_BIG_RESULT" behind and the header query changes without anyone noticing. So the pattern there has to become the full new prefix. The helper originalBoardSql, in another file, uses the same replace to rebuild the plain query for comparison, and it needs the same update. Other spots may build or match these prefixes too, so a search for "STRAIGHT_JOIN" is worth doing.

Tests should check three things. orderHeaderSql must start with plain "select " and contain neither modifier. boardSql and the waiting-list head must both carry the full new prefix. The comparison between the board query and originalBoardSql must still return the same rows in the same order.